When a stored document such as the game profiles becomes unreadable, the store refuses it. It does not treat it as absent, which is correct. But the user has no way out short of editing the database. We need a way to replace a damaged document with fresh content without losing what was there. The unreadable text should first be saved, byte for byte, to a file next to the database, so someone can inspect or recover it later. If that copy cannot be made, nothing may be overwritten. Separately, the run history should stop losing an entire report when its JSON merely repeats a key.

Today SnapshotStore::read_setting_json reads the setting text and parses it into aw::json. It returns a Db error naming the key when the text is not JSON. read_document layers a caller's parser on top. unreadable_document builds its message from the key and the reason, in one fixed wording. That keeps a damaged document from being mistaken for an absent one. The cost is that every save that depends on reading first is blocked for good. No path exists to replace the document while keeping the user's bytes. The store also has no notion of a location on disk outside the database connection.

I am moving the knowledge of a document into a StoredDocument descriptor, with a key and an unreadable message. Callers stop passing bare string keys; game profiles, for example, use store::kGameProfilesDocument. read_document now reads the text itself and parses it through read_document_text. unreadable_document formats "<doc.unreadable> (<why>)". That makes read_setting_json redundant, so I drop it. On the write side, the header gains a write_document template. It rereads the stored text, and when that text is damaged it must keep a copy before anything is replaced. With readable_too false, a document that reads fine is left alone. That is what a "reset damaged game profiles" action needs.

The copy goes in a damaged folder beside the database. I pass path.parent_path() / "damaged" into the SnapshotStore constructor from open_store, so the store knows its damaged_dir_. keep_damaged_text creates the directory and names the file after the document key plus a UTC timestamp with milliseconds, ending in Z. I build the stamp with std::chrono calendar types from aw::now_ms(). The name has no colons, so Windows accepts it, and it sorts by time. If the name exists, I append -2, -3 and so on. The loop stops with an error after 100 tries, or on any filesystem error from exists. The text is written in binary with truncation so the copy is exact. If the write or flush fails, I remove the partial file and refuse. Every refusal logs an error and returns an Io error saying nothing was replaced. The caller must not go on writing. Success logs a warning with the file path and returns it, so the UI can tell the user where the old text went. I chose a file copy over a backup row in the same table. A file survives the database itself being unusable, and a person can open it.

Edge cases: create_directories failing on a read-only location, two copies within one millisecond, and a failed write leaving junk behind; the remove handles that last one. Hitting the 100-name limit is unlikely but bounded.

In list_runs, I switch from parse_ordered_json_strict to parse_ordered_json_later_wins. A report with a duplicated key then keeps the later value instead of reading as null. I update the comment to say so. The game profiles code needs the new document constant and a locked reset function. The app's ui-document reader and its stored_document helper need a look too, since they move to this path.

Tests should cover several cases: a damaged document is copied exactly before replacement, and the returned path exists. A readable document with readable_too false is not touched. An uncreatable damaged directory leaves the stored text unchanged. Two copies within the same millisecond get distinct names. A run report with a repeated key lists with the later value rather than null.